The colour picker sometimes reports a different pixel from the one drawn under the pointer. At fractional zooms, after scrolling, on high-DPI screens, or right at the image's left or top edge, hovering one side of a visible pixel border can report the neighbour's colour. Just outside the left edge, where the checkerboard is shown, it still reports column 0. Whatever device pixel the pointer sits on, the reported colour and position should be exactly what that pixel shows, with transparent black over the checkerboard. A picker that disagrees with the screen cannot be trusted.

Today a hover goes through several roundings that need not agree with painting. The mouse move handler turns the event position into a QPoint before updateHover, so sub-pixel positions from a scaled screen are lost. The scene position comes from mapToScene, and the colour comes from colorAt, which asks the image for pixelColor at a fractional scene point. The sampling test documents that this truncates toward zero, so -0.6 lands in column 0 and reports that column's colour. Meanwhile the item paints with the view's zoom and its own idea of placement, and setZoom multiplies a factor into the existing transform. Repeated zooming then leaves m11 slightly off the stored zoom, so painting and picking can use different scale numbers.

The cause is not one bug. Painting and picking each decide which image pixel covers a device pixel, and they decide separately. Patching the rounding in the hover path alone would fix one zoom and break another. What I want is one mapping, built from the exact transform scale, the whole-pixel scroll offset and the device pixel ratio. The pixmap item paints with it and the hover path picks with it. The colour is then the floored pixel under the scene point, outside the image included, so negative fractions give transparent black.

For that setZoom should set the transform outright from the zoom instead of scaling by a ratio. updateHover should take a QPointF all the way from the event. The emitted colour should come from the floored pixel, not from colorAt's truncation. The painting side in the pixmap item has to use the same mapping, including level selection by the effective device scale. That part is the larger job and still needs care with smoothing and tiles.

The test should state the property directly rather than the formulas. It builds an image where every pixel's colour encodes its column in red and its row in green, with a fixed blue of 99 so checkerboard pixels stand out. It zooms to 1, 1.728, 6.1917364224 and 0.5 under a few scroll offsets and grabs the viewport. Then it probes device pixels on both sides of every colour change along the middle row and middle column, which takes in the image edges. For each it hovers at the device pixel's corner, the point divided by the ratio. The reported colour must equal the drawn one, and the reported position, floored, must name the pixel the red and green encode. Over the checkerboard it must be fully transparent. I'll require more than 20 probes so a blank grab cannot pass.

Zoomed out, the image is smoothed, so a device pixel can be a blend. At zoom 0.5 I'll paint the image in 2×2 blocks so neighbours agree and the check compares block coordinates. When the effective device scale is below 1 and not a power of two, no single source pixel is drawn, so that case is skipped. The log2 of zoom times ratio decides it, so the same row runs or skips depending on the screen's ratio.

The existing sampling test also changes its expectation. Just left of the image, with x between -1 and 0, it should now report transparent black, since the checkerboard is what the user sees there. The point's coordinates stay fractional as before.